The same line-splitting logic is copied into several places: the text-file reader, the own-text-lines reader, and the `LinesOf` helper. Each copy splits on LF, strips a trailing CR, and drops the empty line after a final line end. These copies can drift apart. All callers should break text into lines in exactly one way.

Today `LinesOf` decodes the bytes with `fromCp1252` and splits them on '\n'. It then chops one '\r' from the end of each line and removes the last element if it is empty, so a final line end does not start a new line. `readOwnTextLines` does the same after picking UTF-8 or CP1252 by the mark, and so does `readTextLines`. I am moving that body into one `splitTextLines(const QString&)` next to `readTextLines`, declared in the text-file header with a comment on the line-end rule. I include that header here and have `LinesOf` return `splitTextLines(fromCp1252(bytes))`.

Decoding stays with each caller, because the callers decode differently. A shared function that took bytes would not fit `readOwnTextLines`. The behaviour should not change. A test should pin down several cases: CR LF and LF both end a line, a trailing line end adds no empty line, an empty text gives an empty list, a lone CR in mid-line is kept, and a text ending in two line ends keeps one empty line.